Opening an encrypted album, or checking its password, freezes the window while the key is derived. The window stops redrawing and answering until the derivation ends. The window should keep being redrawn and show it is busy, but should still take no input while the derivation runs.

MainWindow::fullResolution already solves this for JPEG decoding. It starts the decode on the global thread pool and runs a local QEventLoop with ExcludeUserInputEvents until a queued quit arrives, with a busy cursor on the viewer. Key derivation in the store runs on the window's thread, so it blocks. Rather than copy that pattern, I'll move it into a static Application::runOffThread and hand it to the store as its work runner in main. fullResolution then becomes a caller of the same function. The cursor becomes an application-wide override, because the store has no widget to set one on.

One edge case: the loop can also end when the program is ending, before the work finishes. The worker lambda captures work, wait and done by reference, so returning early would leave it using destroyed locals. A QSemaphore released after the quit is queued, and acquired after exec, makes us wait for the work before returning. The work must not throw, so callers catch inside it, as fullResolution does. A test should install the runner, start a 1 ms timer, and check a password. It then asserts the timer ticked during the check and that the album's key is open afterwards.